This scan window source, like the wizard's other Windows sources, no longer matches what the project's formatter produces. Several statements and initializer lists are wrapped by hand, so running the formatter churns them. Worse, the only thing keeping windows.h ahead of the headers that depend on it is an unexplained blank line, which a reformat or a well-meaning cleanup could drop, letting the headers be reordered and the build break. I want the file to come out of the formatter unchanged, with the include order protected and its reason written down. Behaviour must not change.

Right now the file includes windows.h, then a blank line, then commctrl.h and shobjidl.h. That blank line is what stops the include sorter from treating them as one block and probably putting commctrl.h first, which it alphabetically would. Nothing says so, so it reads like stray whitespace. Elsewhere the layout is hand-made and differs from the formatter's. The kReviewActions table is packed into aligned columns. The lambda passed to startWorker in onContinue breaks across three lines. The ternaries in chosenModelKind and saveModelToFile are wrapped in a way the formatter rewraps. None of this affects behaviour, but every format run shows churn.

I'll replace the blank line after windows.h with a short comment saying the next headers build on it. A comment line still splits the includes into separate blocks, so the order holds, and it now explains itself. I could wrap the includes in format-off markers instead, but that hides them from the formatter for good and still says nothing about why. A regrouping rule in the formatter config would also work, but it affects every file and is harder to find. For the rest, I'll take the formatter's layout. That means one entry per line in kReviewActions, which has a trailing comma, and a single wrapped call for the lambda. The ternaries get the formatter's break points.

The same treatment belongs in the other Windows sources that include windows.h before commctrl.h: the window-building file and the Wine-hosted wizard test. They get the same comment and the formatter's wrapping. The test also gains a fixture, but that is separate work. Tokens don't change here, so there is no new behaviour for a test to pin down. The checks are that the file still compiles with the headers in the same order, the existing tests still pass, and running the formatter again changes nothing.